The undo history keeps each record behind a pointer, so its undo and redo lists hold pointers rather than the records. The records should sit in the lists by value, and every caller and test that reads a record through the lists should still work.

Today `GetUndoList()` and `GetRedoList()` hand back containers whose elements are reached with `->`, so every record probably costs its own allocation and an extra indirection. A record only carries its old and new object pointers and perhaps an info object, so it probably does not need to live on the heap apart from the list. Once the lists hold records by value, `GetOld()`, `GetNew()` and `GetInfo()` are called with `.` on the element. In this test that is the `[0]` lookup on the undo list, which checks whether the single step carries a `CPrHeader` info.

Other code reads the lists the same way and has to change along with the container: `CTembraDoc::KeepObjectOrder`, the ownership tally in the undo-history test helper, `ChangesOf`, and the layer-menu and zukei tests. The assertions should stay exactly as they are: one undo step after the edit, an info of the right type only on OK, and the same old and new pointers after Undo and Redo.